Some source and test files do not match the project's formatter style. Long wrapped calls and an if statement with its body on the same line need to be reformatted so that the formatter's check passes. Behaviour must stay exactly the same.

In the test ProductWithoutValuesMatchesUnitValuesBitwise, the loop that rebuilds the column list has `if (i != 7)` on the same line as the start of a `cols.insert` call, and that call then wraps onto a second line. The formatter does not keep a single-line if whose body spills past one line. It wants the body on its own line, indented under the if, with the continuation aligned to the call's opening parenthesis. The same kind of drift appears in other files: wrapped arguments, trailing-comment columns and lambda layout. So this is a formatting pass and not a logic fix.

I only rewrap the code. I add no braces and change no expressions, so the check for row 7 and the two extra entries for row 8 stay as they are. Because nothing changes in meaning, no new test is needed. The existing test should still pass unchanged, and the formatter check should then report no differences.